The questions table in the results tab shows only numbers and figures for each question, so a teacher cannot tell which question is which without switching to the questions tab. The table should show each question's text, taken from the bank open in "Въпроси", from a bank or the test's program found beside the results, or from one picked by hand with a "Банка на теста…" button. The text should fill whatever width the figure columns leave, and the table should keep up as the question is edited. The mnemonics on the tab should not clash with each other.

Today the results tab reads results with a dedicated `ResultsReading` object. I connect its `progress` and `finished` signals, and `readingDone` passes the found `ResultsCollection` to `m_room.takeReading`. Nothing in that path looks for the test's bank, so the questions model has only numbers to show. The Note column is the one set to stretch, and every other column gets the header's own fit, which reserves room for the sort arrow in each column.

To look for banks beside the results, the reading has to do more than read results. I'll switch `m_reading` to the general `BackgroundWork` and give it a job. The job calls `analysis::readResults` with the progress callback, then collects the tests of the runs and calls `banksBeside` for them. Its result is a small `Reading` struct holding the collection and a list of `SourcedBank`. The finishing callback captures `paths` and calls `readingDone(reading, paths)`. That replaces the separate `finished` connection, which I drop, while the `progress` connection stays and only changes the class it names. Doing the bank search on the worker keeps the UI thread free, because looking for files or a program beside the results may be slow. If the user stops the reading, `found.stopped` is set and the bank search is skipped, since a half-read collection should not start another scan. `takeReading` then receives the banks as a third argument, so the room needs to accept them; that still needs a look on its side.

For picking a bank by hand I add a "&Банка на теста…" button, named "openBank", placed after the stretch and before Export. Its tooltip explains that it reads bank.json from a bank folder or the test program. The `openBank` body probably goes with the other file handling. That button takes the &Б mnemonic, and the problems label currently uses "Про&блеми". I'll move the label to "Пробле&ми" so the two don't collide.

The Text column changes the layout of the questions table. I'll make every section Interactive and let only `QuestionsModel::Text` stretch, so the text and the note end in "…" and their tooltips carry the whole strings. A new `fitFigures`, run from `showView` after the model is filled, sets each figure column to the larger of two widths. One is its widest header line, since titles now split on '\n', plus a margin. The other is its widest cell, measured with the view's font, plus a smaller margin. The Note column can't be measured from its cells because it would push the text out. Instead I size it to "твърде труден" and skip its rows. `showQuestion` also pushes `m_room.questionTexts()` into the model. Because that runs whenever the question changes, edits made in "Въпроси" should come through, and `setTexts` ignores input that hasn't changed.

While I'm here, the problems table's setup (headers, no editing, row selection, no tab navigation, hidden vertical header, stretched last section) goes into a shared `rowsTable` helper so other tabs can reuse it. The helper also sets single selection, which is a small change for this table.

Tests should check several things. The Text cells match the bank open in "Въпроси". After an edit there, the Text cell and the chosen-question text follow. A test program built and copied beside the results supplies the texts on its own. And a bank of a different test, chosen by hand, is reported as belonging to another test.